The Calc-backed workbook is now loaded from a separate module only when it is needed. The tests against the real office have no way to check that the office libraries stay out of the process until an Excel workbook is actually opened. They need a shared way to see what the process has mapped of the office.

The shared test header offers two things today: a temporary folder for the run and a way to wait for a process to end. The tools and the benchmark no longer link the UNO workbook directly. They ask core::SharedModule to search the program folder and go through CalcWorkbookApp, so the Calc module and LibreOffice's libraries should come into the process only when an app is made. The tests should prove that, and the most direct evidence is what is mapped.

I'll add a helper, OfficeMappings, that reads /proc/self/maps and keeps every line that mentions orc_calc_module, a path under /libreoffice/, or libuno_. The UNO runtime libraries are probably named that way wherever they are installed. It returns the matching lines rather than a bool, so a failing test can print what got loaded. Before the module loads the result is empty. The header also needs vector included. A test should check that the result is empty before a CalcWorkbookApp exists and not empty once one exists.